When text goes out in an ANSI code page, characters the page lacks fall back to the nearest one it has, and spaces of other widths are supposed to become a plain blank. Today only a hand-picked set of spaces does so; others, such as the Ogham space mark U+1680, still come out as "?". "one\u2009two\u3000three\u1680four" should become "one two three four". Every Unicode space separator should turn into a blank, so that words never get glued together with a question mark just because the space used was an unusual one.

The unit-to-byte table starts from the page's own mapping. It then applies the entries in TypographicFits. Every unit from 0x80 up that still maps to '?' and is not a surrogate gets one more try through FitByDecomposition, which accepts a letter that canonically decomposes into a page letter followed only by marks. Spaces are handled solely by a list of entries in TypographicFits: U+2000 to U+200A, U+202F, U+205F and U+3000. Anything else in the space-separator category misses that list, and it has no letter decomposition, so it stays '?'. U+1680 is the case the test will catch.

I could add U+1680 to the list, but that only postpones the next gap. The rule I actually want is "any space separator", and ICU already knows the category, so I will ask it instead of copying Unicode data by hand. I'll add an IsSpace helper, true when u_charType reports U_SPACE_SEPARATOR. I'll drop the space entries from TypographicFits and keep only the dashes, quotes, primes, slash and dot leader. The comment above the list will say that spaces of every width fit a blank. In the fill loop, a unit still at '?' becomes ' ' when IsSpace holds, and otherwise goes through the decomposition.

Ordering matters. The page's own bytes and the typographic fits are applied first, and a unit that is already mapped is skipped, so a space the page really has (probably no-break space) keeps its own byte. The space test also has to come before the decomposition. As I understand the Unicode data, U+2000 and U+2001 have canonical decompositions to U+2002 and U+2003. Those targets are not letters, so the decomposition path would return '?' for them. Zero-width space and the line and paragraph separators are not in the space-separator category, so they keep '?'. That seems right, because a blank would add width that was never there.

While I'm in this code, FitByDecomposition becomes simpler if it returns the byte instead of a bool plus an out-parameter. It returns '?' on failure, which is the same "no fit" value the table already uses. The check that the base's entry is not '?' then becomes redundant, because returning table[base] yields '?' in exactly that case. I can also drop the separate failure check after unorm2_getNFDInstance. The same status goes into unorm2_getDecomposition, and its result is checked right after that call, so an earlier failure should still end in '?'.

For the test, I'll extend the existing space case in CharactersThePageLacksGetTheNearestOrAQuestionMark to "one\u2009two\u3000three\u1680four" → "one two three four". That covers a space that used to be listed explicitly, the ideographic space, and one that never was. The nearby cases still guard the rest of the behaviour: the dash fits, "≠" and "½" staying '?', accented letters fitting their base, and one '?' for an astral character.